Simulating one channel allocates fresh buffers on every call: the analogue waveform, sort scratch, ADC and ToT working memory, trigger times, hits, and the zero-forcing vectors. For long runs over many channels this churns the allocator. These per-channel buffers should live in the per-thread workspace and be reused across calls. When a workspace is handed back, oversized buffers must still be freed so a thread does not pin large memory.

Today the per-thread Workspace holds only entry_times and the PEGroups. Its release_above frees entry_times through a file-local release helper. PEGroups::release_above has its own copy of that same helper. I am moving the per-channel working memory into Workspace so the simulators can reuse it: the analogue and ADC SparseWaveforms, SortScratch, the ADCSim, TriggerSim and ToTSim scratch structs, trigger_times, hits, and the zeros, ordered, fresh, marked and stretches vectors. Once those buffers live in the workspace, release_above has to drop every one of them past the cap. If it missed any, one huge event would keep its memory pinned for the life of the thread, which is exactly what workspace_cap exists to prevent.

I am replacing the two duplicated anonymous-namespace helpers with one detail::release_above template in the workspace header, and calling it from both places. The scratch structs nest vectors, some inside SparseWaveform members, so I reach into each vector directly rather than giving every struct its own release method. The cost is that this function must track each field by hand. A test should fill a workspace past the cap and check that every listed buffer's capacity goes back to zero, while buffers under the cap keep theirs. It should also check that simulating again after a release still gives the same output.